The FPS overlay shows only the frame rate and any note lines. A report taken from it does not say which OpenGL renderer drew the frames, so slow or odd frame rates cannot be tied to a driver or GPU. The overlay should show the renderer name under the frame rate.

GLDisplay::Open creates the context and calls wglMakeCurrent, then shows the window. Nothing asks the driver what it is. DrawFpsOverlay draws "FPS = …" at y 20 and starts the note lines at y 40. glGetString(GL_RENDERER) is only valid with a current context, so I query it right after wglMakeCurrent succeeds. I copy it into a fixed char buffer with snprintf, which truncates long names. I don't keep the driver's pointer, and I don't query it every frame in the draw path. glGetString can return null, so in that case I store an empty string rather than handing null to "%s". The new array also goes into the constructor's initializer list, so it is empty before Open.

In the header I add the member and update the SetOverlayNote comment. In DrawFpsOverlay I draw the name at y 40 and move the note lines down to start at y 60. A test should pin three things: an empty name when no context is open, the null-renderer case, and a name longer than the buffer being truncated and still terminated.